Today every index read in shared mode takes the semaphore's read lock, even when no other program has written since the last look and the cached nodes are still good. That is a system call per lookup or step, and it makes shared navigation slow. Readers should be able to tell, without locking, that no writer is at work and nothing has changed. They should then serve the read from cache and still fall back correctly when something has changed.

The semaphore header keeps one change count in a shared mapping of the first page. Right now a writer bumps it only in Unlock, and only when it wrote. A reader therefore learns that something changed only after it has taken the read lock in IncRead. Looking at the count without a lock cannot tell "nothing happened" apart from "a writer is halfway through". So the count alone is not enough to trust the cache.

I'll make the count odd while a writer holds the lock. Lock sets it to (seen_+1)|1 and remembers the previous value in beforeLock_. Unlock makes it even again. If the lock wrote nothing and the old value was even, Unlock restores the old value, so readers keep their caches. A writer that died leaves an odd count. The next Lock moves it on by two, and its Unlock then moves it on by one. The new const query Unchanged() answers true only when the count equals seen_, is even, and seen_ is valid. A reader then knows, without a system call, that what it read under the lock is still current.

ReadChanges can no longer fail, so it returns void, and its callers return true themselves. The index file will wrap reads so they first try the cache alone and fall back to the locked path on a miss.

Tests should pin down these cases:
- Unchanged() is false while a writer holds the lock.
- Unchanged() stays false after a writer that died, until a later writer unlocks.
- A reader sees changed after that later unlock.
- A lock released without writing leaves Unchanged() true.